When no tray host is running, a page that calls window hide or window close on the main window makes it unmapped. Nothing can then bring it back, and the player is left with a running program and no way to reach it. Without a tray, hide and close of the main window should minimise it instead, so it stays reachable. The GUI test must check this.

Today the GUI test expects window.hide from the page's own origin to unmap the main window (viewable goes false), then expects window.show to map it again. It expects window.close to unmap it as well, while the shell still has a "main" window. That behaviour only makes sense when something outside the page can restore the window. In this test environment no tray host runs. A hidden main window could therefore never come back through the tray. So the wanted behaviour is that, without a tray host, hide and close minimise instead. The shell code that decides this still needs a look. Probably the hide/close path in the shell has to check for a tray host before unmapping. The tray-menu path may also need to restore a minimised window, not only map a hidden one.

For the test, I first assert that shell.has_tray_host() is false, so the premise is stated and not assumed. After hide, and again after close, I wait for _NET_WM_STATE_HIDDEN and print wm_state(main) on failure. Between them, the kTrayOpenId tray-menu event must clear the hidden state and leave the window viewable. That replaces the window.show step. The existing check that "main" still exists after close stays.